Settling an old-style delivery order can wipe out work done at another workstation. Whatever is on the order's tab when settlement finishes is deleted, including an item someone added elsewhere while the order was being settled. That item is never issued on the ticket and is lost unbilled. Its complements may also be left behind. When the order stays busy at another station, the operator gets a raw database error rather than a clear message. Settlement should remove only what it actually issued. It should wait for concurrent edits and fail cleanly, in Portuguese, with nothing saved.

Right now `Settle` reads the order with `ReadOldTicketData` inside the transaction, issues each item of `o.items`, and then runs `delete from mesa where mesa = ?` on the label. That delete takes every line on the tab, not just the lines that were read. Nothing stops another workstation from adding a line between the read and the delete. So an added line vanishes without ever being issued. The delete also ignores `acompmesa`, so complements of the settled lines are probably left orphaned unless something else removes them, which still needs a look. `SettleOldOrder` wraps all this in a loop of up to five attempts. It retries on `LockConflict` and rethrows the bare `fb::Error` once the attempts run out or the message mentions a time-out.

The tab payment code already handles both problems, and the quick sale is getting the same treatment. It locks the header, deletes the complements and lines by the ids it read, and gives a friendly refusal when busy. I want old-order settlement to work the same way, using the shared helpers in `shell/HeaderLock.h` rather than another hand-written copy. The header gets locked first with `locks::LockOldDeliveryOrder`, before the items are read. A workstation adding or removing an item then waits for this settlement to end and finds the order gone. If the lock finds no order, settlement refuses with the "já foi finalizado ou excluído" message. At the end, the ids of the issued items are gathered and `locks::DeleteRead` deletes exactly those. It runs on `ACOMPMESA` by `CODIGO` and on `MESA` by `ID`. `CODIGO` is a text column, so its ids are passed as strings. `ID` gets the integers. Deleting by label, even under the lock, would still trust the label over what was actually issued.

The retry loop is replaced by `fb::RetryOnConflict`, which the tab payment and the quick sale are also being moved to. Its fallback throws `OldDeliveryRefused` saying the order is being changed elsewhere, nothing was saved, and to try again shortly. Whatever attempt limit and time-out handling the helper applies now applies here too. That means a time-out ends up as this refusal rather than as a raw error. I should check that `RunOldSettlement` shows `OldDeliveryRefused` to the user the same way it shows the "gone" case.

For testing, I am adding an `afterRead` hook to the hooks, called just after the read, next to the existing `beforeCommit`. A test can use it to start a second connection that tries to add or delete an item on the same order. That connection should block until settlement commits and then find the order gone. A line inserted before the read must be issued and deleted. The complements of issued lines must be gone afterwards. A conflict that persists past retries must come out as the Portuguese refusal with nothing written.